The bad-files startup test no longer matches where the application keeps its settings. The application reads an INI file, Orvane/Kestova.ini, but the test still writes the old Kestova.conf path, so every case that supplies settings starts as if none were given. Separately, the two "1 MB channel name" cases start with the channel list hidden, so the huge name is never drawn. The test should put settings where the application reads them, and those cases should open with the expanded panel showing the channel list.

Today the test writes Files::settings to home.filePath("config/Orvane/Kestova.conf"), with XDG_CONFIG_HOME pointed at the temporary home. The application now probably uses an INI-format settings file with an .ini extension, so it looks for Orvane/Kestova.ini and finds nothing. The cases that exercise settings silently run with defaults and prove nothing about bad settings. The fix is to change the written path to Kestova.ini and update the comment on the settings member to say it is an INI file. I still need to check that the application's settings setup really names that file, and whether any other test writes the old path.

The two oversized channel-name cases, one with a plain av.txt and one with a scrambled tv.zqv under zh_TW.UTF-8, pass no settings, so the main window opens in its default layout. The point of a 512K-character name (two bytes each in GBK, hence about 1 MB) is to stress the list that displays names. If that list is hidden, the name is only parsed and never laid out. I will give both cases the same settings: Width=6875, Height=7155 and Channel=Show. The size values are probably whatever the application needs to open its expanded panel; I should confirm how they are interpreted.

The test should keep pinning down that, even with the list visible and rendering the giant name, the main window still appears, still answers, and the process ends cleanly. That holds for both the GBK file and the Taiwan-locale scrambled file.